When a launch re-issues a move to a unit it has just set down, the unit goes to a free place near the chosen point instead of the point itself. That place can lie behind the launcher, so the unit stops on the launch point and blocks it. Launched units should go exactly to the point the launch chose.

Today rts_environment_c::move_group always passes 0 to world_->move_group. With that argument the world looks for a free place near the destination. The launch path, rts_behaviour_c::reissue_move, goes through this same function so that the order queue, and with it the savegame, records the move. The launch has already picked a point clear of every other unit and goal, so searching for a place a second time is pointless and can land the unit where it shuts the launcher. I add an exact parameter, defaulting to false so existing callers keep their behaviour. When it is set, I pass 1 to world_->move_group. The hook still sends event__Move with the clamped destination as before.

The option also has to survive the order queue. If it didn't, a replayed or loaded order would fall back to the free-place search. So add_move stores a new move flag, and rts_order_c::execute reads it back into move_group. The known-flags mask has to include the new flag. A test should check that a launched unit's move order carries the exact flag, that executing the stored order goes to the destination itself, and that an ordinary move still gets a free place when its goal is taken.